The child-process helper used by the end-to-end tests keeps a copy of every line it reads from the child's standard output, for the whole life of the process, and nothing uses that history any more. A long-running child (for example a host serving many panels) makes the store grow without bound. It should stop keeping that history. While in the area, the repetitive pipe setup and cleanup in starting a child should be made shorter without changing behaviour.

Today ChildProcess::ReadLine pulls a line out of m_outBuf, hands it to the caller, and also appends it to m_lines, which the header exposes through Lines(). The test that used to read Lines() has been rewritten and no longer needs it, so the vector is dead weight that only grows. I'll drop the push_back in ReadLine, the m_lines member and the Lines() accessor in the header. WaitForLine still returns the matching line through its out-parameter, so callers keep what they need. It's probably worth a search of the rest of the project for any leftover Lines() callers before building.

In Start, the second and third pipe2 calls each carry their own ladder of close calls. I'll put in, out and err in an array of pointers and loop over it. On a failure at index i, I count i back down and close both ends of each pipe already opened, so the partial-failure cases match what the ladder does now: nothing to close if the first pipe fails, one pipe if the second fails, two if the third fails. The cleanup after a failed fork closes the same three descriptors in one statement. There is no new behaviour to test here. The existing end-to-end suite starting and reading children is the check that ReadLine and Start behave as before.